On Japanese Windows (code page 932), the second byte of a double-byte character can be an ASCII letter or a backslash. LIBSRC may break such paths in two ways. Upper-casing the directory can change the second byte of a character. A Clarion root whose last character ends in a backslash byte can be taken as ending in a path separator, so the default INI file is looked up in the wrong place. Both kinds of path should stay whole under code page 932, and a real run under a Japanese locale should show it.

LIBSRC reads the command line, turns it into the ANSI code page, and stores the directory upper-cased. The existing test shows UTF-8 "Lib" plus e-acute arriving as "C:\LIB" with byte E9. The upper-casing probably walks byte by byte, and the root handling probably checks whether the last byte is a backslash. Under code page 932 both go wrong. In the test bytes 83 66, the 66 is the second half of one character, yet it reads as a lower-case 'f'. In the root byte pair 95 5C, the 5C reads as a trailing separator. The fix has to respect lead bytes. The unit test with a fake code page and ShiftJisLeadBytes pins down the logic. I still want an end-to-end check against the real ANSI conversion and the real profile API.

The new unattended test only means something when the process runs under code page 932. tools/test runs it again under a Japanese locale. Anywhere else it has to skip. A plain skip would hide a misconfigured run that never exercises anything. So if LANG starts with "ja_JP" but GetACP() is not 932, the test fails and says why. That needs getenv, so the file includes cstdlib.

The test has two parts. First, LIBSRC gets a UTF-8 path of three katakana. The stored value must be "C:\" followed by the untouched 932 bytes. The drive letter is upper-cased, but the 66 stays as it is. Second, the test builds a root "J" plus 95 5C with a Bin folder and writes ExeName=C5EE.EXE, so the default INI is root\Bin\C5ee.ini. It then runs LIBSRC c:\lib and expects status 0, printing the output on failure. It flushes the profile cache with a null WritePrivateProfileStringA call and reads Libsrc back as "C:\LIB" from that exact file. If the INI landed anywhere else, the read comes back wrong. Afterwards it removes the INI and both directories so later tests start clean.